Two problems in the main window. Clicking the option button that is already selected runs its handler again, as if the choice had changed. The Timer3 keep-alive tick also has its own hand-written busy check and operation guard, which can drift from the shared rule the other operations follow. Wanted: the option handler runs only on a real change of choice, and the tick is skipped whenever the link is busy.

Option1 is wired to QRadioButton::clicked, which fires even when the user clicks the button that is already checked, so Option1_Click(i) runs for no change. Connecting to toggled and acting only when the bool is true fixes this: in an exclusive pair each real change emits toggled(false) on one button and toggled(true) on the other, so the handler runs once. One thing to check is that any code that sets the checked state programmatically will now also fire the handler. That probably needs a look wherever Option1 is set up or restored.

Timer3_Timer does by hand what run_operation now does for every window: it checks link_busy, builds an Operation, and then calls TX(0x1000, tp_int16, 2). frm_main's own link_busy is gone, and single_reading already goes through run_operation. So the tick should use it too, which skips the tick while a transaction or any window's operation is under way. Tests should pin down two things: a tick during a busy link sends nothing, and a click on the already-selected option does not call Option1_Click.